Two backup tests each carry their own hand-written background thread: the database-copy test that backs up while rows are being written, and the database-tools test doing the same through the dialog. That thread opens the live database with sqlite, commits batches of filler rows in immediate transactions, and publishes how many rows are committed. The two copies differ only in batch size, row limit and path, so a fix to one is easily missed in the other. Both tests should share one writer helper that keeps today's behaviour, so future backup tests can reuse it.

Today the copy test starts a std::thread. The thread opens live_ with sqlite3_open and sets a 5000 ms busy timeout. It then loops, building one "BEGIN IMMEDIATE; … COMMIT;" script of kBatch inserts into subaccount. Each insert has parentid 'w', the running number as loginid, and a 1500-character filler as address. If sqlite3_exec fails, the thread rolls back and retries the same numbers. It stops when stop is set or next reaches the limit, here 200000. After each commit it sets the atomic committed to next - 1. The tools test has the same body with a 100000 limit and a UTF-8 path built from Live(). Each test waits until two batches are in, reads committed before every backup, and at the end sets stop and joins the thread. I will move this into one helper, testing_db::BatchWriter, built from a path, a batch size and a limit. It offers Committed() and Stop() and lives beside a small first-value helper for the address book and phrase page fixtures.

Taking the path as a std::string suits both callers. The copy test passes live_.string(). The tools test keeps converting the u16string with ToUtf8, because sqlite3_open wants UTF-8 and that matters for non-ASCII temp folders. The helper has to keep the exact retry and rollback behaviour. A failed batch must not advance the count, because the tests assert the backup holds every row numbered 1 through "before". Committed() must be read atomically and only after the commit returns.

Stop() has to set the flag and join. The destructor should probably do the same, so an ASSERT that leaves the test early does not leave a joinable thread and terminate the run. If sqlite3_open fails, the thread just returns, as now. Committed() then stays at zero and the wait loop spins until the test times out, which matches today's behaviour. The existing round assertions in both tests remain the check that the helper behaves as before.